The scene reader still reports failure through its own error struct and a true/false result, while the image loader and the rest of the tools use the shared error type and return an error kind. Callers and tests therefore have to handle two conventions. The scene reader should report errors the same way as everything else, so callers can check one result and print one message.

At the moment, read_scene_text and read_scene_file fill a SceneError and return a bool. The tool tests check them with ASSERT_TRUE and print error.message. Nearby code follows a different convention. Image loading takes an Error and returns an ErrorKind that callers compare against ERROR_NONE, and the new model-folder helpers seem to do the same. I will move the scene readers onto Error and make them return the kind. That way every reader reports in one style. The other route would be to keep SceneError and convert at each call site, but that would keep two parallel types alive for no benefit.

This affects every caller. orj_export_main must declare an Error and test the result against ERROR_NONE. The export round-trip test and this tool test need the same change, and any other callers still need checking. The message field keeps its name, so error.message in the assertions and in export_fail stays valid. The tests should now assert ASSERT_EQ(..., ERROR_NONE). If a read fails, the tests will show the returned kind as well as the message, and they still pin down the dump counts and the float round-trip.